The decoder's frame kernels top out at AVX2, even on processors that also have AVX-512. Those machines are being left slower than they need to be. The chroma upsampling and colour conversion kernels should use AVX-512 whenever both the CPU and the operating system support it. Other machines should keep their current code paths.

Right now the CPU probing code answers only two questions: CpuSupportsAvx2 and the MMX/SSE features used by ChooseIdctVariant. Nothing can tell the dispatcher whether AVX-512 kernels are allowed. I need a probe that, like the AVX2 one, runs once behind a function-local static. It should insist on AVX2 first, because the wider kernels probably reuse AVX2 instructions. Then it checks that XGETBV reports XMM, YMM, opmask and both ZMM halves enabled (mask 0xE6), and then reads CPUID leaf 7 subleaf 0 for F and BW in EBX and VBMI and VNNI in ECX. Checking XCR0 as well as CPUID matters: an OS that does not save ZMM state must not get these kernels. On non-x86 builds the probe returns false.

I also need to declare the probe in the header and add Avx512 variants for the chroma kernels and both row converters. The tests should iterate over every level the machine supports. Those tests need widths that land around 64-byte boundaries, so that the wider tails are compared against the scalar output and the guard bytes are checked for overruns.